The message and error boxes show text from WHOIS servers and from dictionary files. Text that looks like HTML is drawn as rich text instead of the bytes that came in. How a message's bytes are decoded also depends on the system's local encoding. Messages should always show literally, as plain text, and be decoded the same way the rest of the window shows words. There is also no way to show a WHOIS server's whole answer exactly as received, and users need to see it.

Right now `ShowBox` builds a `QMessageBox` with the caption "Velmoro", turns the text into a QString with `QString::fromLocal8Bit` and passes it to the constructor. The box keeps Qt's default text format, `Qt::AutoText`, so a message that happens to look like markup is taken for rich text. Because messages can carry a server's or a file's bytes, that is the wrong reading. `fromLocal8Bit` also ties the result to the platform's encoding.

I want one function that builds the box for both `ShowMessage` (NoIcon) and `ShowError` (Critical), declared in the header so tests can get the box and inspect it without running `exec`. It returns a `std::unique_ptr<QMessageBox>`. The box is constructed with empty text, then set to `Qt::PlainText`, and only after that gets its text. Setting the format before the text means the text is never treated as automatic. The text goes through `TextOfBytes`. That is probably the shared form of the UTF-8-else-per-byte rule the form used for words, but its exact behaviour still needs a look. Showing the whole WHOIS answer needs a bigger view than a message box, so a separate answer box from `AnswerBox.h` gets its own `ShowAnswer` on the interface. The fake interaction has to record answers too.

A test should pin down a few things. A message such as an HTML-looking tag string comes back with `textFormat()` equal to `Qt::PlainText` and the text unchanged. The icons and the caption stay as before. Bytes that are not UTF-8 decode the same way words do. In the fake, `ShowAnswer` records the answer exactly as it was received.